Once the sleep timer has finished counting down and set itself back to off, the periodic sleep tick keeps firing every interval and keeps stepping a sleep state that has nothing left to do. The tick should stop by itself once the sleep setting is back to off.

Right now BuildDesign connects sleepTick_'s timeout to a lambda that only wraps sleep_.Step() in RunAction. Nothing ever stops the timer from this handler. So after the countdown completes and the choice drops to kSleepOff, the timer goes on waking the app to run a no-op step. I want the handler itself to check sleep_.Choice() right after the step and stop sleepTick_ when it reads kSleepOff. I put the check in the handler rather than inside the sleep object, because the timer belongs to the form and the sleep object probably shouldn't have to know about it.

The check runs after RunAction, so it still runs if the step fails inside RunAction. In that case it reads whatever choice the step left behind. Whoever sets a non-off choice again has to restart sleepTick_, and that still needs a look. A test should pin two things down. A tick that ends in kSleepOff leaves the timer inactive. A tick that ends with any other choice keeps it running.